Concurrent writers to the same private profile (INI) file can still collide, because removing the sidecar lock file after each write reopens a race between processes. Writes must stay strictly serialized, even if that means a "file.lock" stays next to the INI file permanently.

Today a successful write cleans up after itself completely. The permissions test expects the directory to hold only "a.ini", and the two-process IniTool test asserts that "file.lock" no longer exists afterwards. Deleting a lock file that other processes lock is probably the weak spot. One writer can open the existing lock file and wait on it. The holder then unlinks it, and a third writer creates a fresh file at the same path and locks that one. Two writers then think they hold the lock and can overwrite each other's keys. The lock only works if every process locks the same file, so the file must not be unlinked.

I could delete the lock while still holding it and have each locker check that its handle still matches the path. That is more code, differs by platform, and is easy to get wrong. Leaving the lock file in place is simpler and robust, at the cost of one stray file per INI.

The tests need adjusting. The directory listing should now be exactly "a.ini" and "a.ini.lock", still with no temporary file left, and the IniTool test should stop asserting that the lock is gone. The existing checks still need to hold: permissions are preserved and no key is lost between processes.